Pipeline code includes this platform header for file dialogs and basic window calls, but it only declares a few window and control functions. Callers have to include the other platform headers themselves. This header should give access to the whole window, control, menu and event API.

Right now the header declares file dialogs and a small set of window and control calls, such as SetWindowEnabled and WindowEnabled. Its section comment says that the full set of these calls lives in platform/. That leaves pipeline code with two choices: include the separate window, controls, menus and events headers itself, or make do with the subset. The window implementation is being filled out with close requests, file drops, frames and placement, so the subset falls further behind.

I don't want to copy those declarations into this header. Instead it will include platform/controls.h, platform/events.h, platform/menus.h and platform/window.h. That way this one header brings in everything, and each part is still declared in one place. The section comment changes to point to window.h, controls.h and menus.h for the rest. I still need to check that the declarations kept here do not clash with the ones in the included headers, and that none of those headers include this one back in a cycle that would hurt. A compile-only test that uses a window, menu or event call through this header alone should pin this down.